The test helper that writes a collar's simulated readings into the sensor table, the way the pollers do, lives privately in one test file. Other tests that use the cow-story fixtures need to store readings the same way. It should be shared alongside those fixtures, not copied per test.

Right now this test file has a file-local storeReadings that inserts each HeatReading whose time falls in the half-open range [from, to) into sensor_data. Each row is tagged COM3 with year 2026, zeroed gyro values, charge 80, pv 0 and is_synced 0, and the whole batch runs in one db.transaction. It formats the timestamp through the local atSeconds helper. Live heat detection is being wired into the UI context, so other tests will probably need to feed collar readings into the database too. A local copy can't be reached from there, and duplicating the SQL invites drift.

I'll move the helper, unchanged in behaviour, into the CowStory header as an inline function in hestal::test. That header then needs the Database and QDateTime includes. It can't rely on atSeconds, which stays here for other uses, so it will build the time with QDateTime::fromSecsSinceEpoch in UTC directly. The from-inclusive, to-exclusive filter must stay exactly as it is. Calls in this file should then resolve to the shared version, which I still need to check compiles cleanly, since the namespace has to match. Existing tests that depend on these stored rows should keep passing untouched.